When the service removes a member from a room for a while, the MCU ignores it. A user who is already in the room keeps sending and receiving media. As long as their credential has not expired, they can also log in again. The message server is being taught to follow the same removals, and the MCU should match it. When a service address is configured, it should end the media sessions of removed members, refuse their logins until the removal lapses, and report how many sessions it cut in its stats. Without this, a removal from a room only half works.

Today the server's `start()` brings up the main KCP port, wires the relay's control sender, and creates rooms on demand through `room_port_for`. A room's login only checks the credential's signature, user, room and expiry. Nothing in the process knows about the service's list of removed members, so a valid credential is enough to stay in or re-enter a room. There is no counter for sessions ended by a removal, and `stats()` has nothing to report for them.

I want one shared removal list in the server implementation, kept current by a watcher that polls the service at `config_.service_url` using `internal_token`. The watcher is optional and only exists when the URL is non-empty, so deployments without a service behave as before. If the watcher fails to start, I treat that as a failed start: reset it, stop and drop `main_`, and return 0 with the error already filled in. That matches how the main port's own failure is handled. In `stop()` I stop the watcher first, so no list arrives while rooms are being torn down. This has to come before `set_control_sender({})` and `main_->stop()`.

There are two ways to enforce a removal, and I need both. Each room gets a reference to the list and checks it at login, which covers users who reconnect. The watcher's callback, `on_removals`, covers users already connected: it replaces the list with the current steady time, then takes `rooms_mutex_` and asks each affected room to disconnect the user. An entry whose `leftMs` is not positive has already lapsed and is skipped. I only count and log a cut when the room exists and its `disconnect` returns true, so an absent user does not inflate `removals_cut_`.

The message server does it differently: it posts the list onto its asio thread. The MCU has no such loop at this level, only a mutex around `rooms_`. So the callback runs on the watcher's thread and locks directly, which means `room::disconnect` has to be safe to call from there. The `RemovalList` is read by rooms on their own threads while `replace` runs on the watcher's, so it probably needs its own locking, and I should confirm it has it. The room constructor gains the list parameter. `room::disconnect` needs a look, and probably needs adding. `Stats` needs a `removals_cut` field, and `Config` needs `service_url` if it lacks one.

Tests should pin down three things. A connected member named in a fresh list loses their session, and `removals_cut` goes up by one. The same member's next login with a still-valid credential is refused, counted in `refused_logins`. An entry with no time left, or for a room the MCU does not host, cuts nothing. The in-process test harness has to restart the MCU on the same port once the service's address is known, just as it does for the message server.